Scripted UI tests cannot type every character. They pass text as a `Text` value, and on the Win32 side that value apparently cannot hold characters outside code page 936. Scripts also have no way to read a single combo box entry or the number of entries. Without these, scripts cannot check that such text survives input, or inspect long lists cheaply. Both are needed on Win32, Qt and the scripted backend.

Today `Win32ScriptWindow::type` takes a `Text` and hands it to `input::type`. That function widens it with `win32::wide` and then sends keys: ASCII through `VkKeyScanW`, and everything else as Unicode key input. The weak point is the `Text` that comes in. The header comment now says "also one code page 936 cannot hold", which suggests `Text` is narrow and loses those characters before they ever reach the keyboard path. So I will change the `ScriptWindow` interface to take UTF-8 as `std::string`. `input::type` will convert it with `MultiByteToWideChar(CP_UTF8)` straight into a `std::wstring`, and an empty string still presses Delete. Qt gets `type_utf8`, and the scripted window routes through `binding_.type_text`.

Alongside that I am adding `item(i, index)` and `item_count(i)` to the interface. On Win32 these forward to new `shown_item` and `shown_item_count`. The count asks the combo for `CB_GETCOUNT` and returns 0 for a missing handle or a non-positive result, and `shown_item` is documented to return empty outside the list. The scripted backend uses `items.at(index)` instead, which throws, so those two behave differently. Tests should cover typing a non-936 character and reading it back, empty input clearing the field, and the count and out-of-range item on each backend.